The table of damaged saved images in the loader tests has grown cases that only repeat what neighbouring entries already prove. A cut to 5 bytes repeats the empty-file check, a 3-byte text file repeats the wrong-magic check, an out-of-range map element index repeats the map corruption checks, and an array pointing far away repeats the array-beyond-capacity check. The table should keep one clear case per failure the loader reports, so it stays quick to read and to maintain.

Each entry in kDamages names a case, applies a mutation to a SavedImage, and gives the expected open result (KxOpenTruncated, KxOpenForeign or KxOpenCorrupted) plus a fragment of the message. I want to drop four entries whose expectations are probably already met by their neighbours. "inside-magic" cuts the image to 5 bytes and expects KxOpenTruncated with "shorter than its header", which "empty" covers with the fuller "0 bytes, shorter than its header". "short-text" replaces the bytes with three 'a' characters and expects KxOpenForeign with "wrong magic", the same result and text as "wrong-magic". "array-outside" expects "array leaves its storage", which is a prefix of what "array-beyond-capacity" checks.

"map-element-unknown" writes 999 at kMapElement and expects "not of its class". No remaining entry near it lists that exact text, so before I drop it I still need to look at whether another case or test reaches the same class check. The same goes for "short-text": it is the only case where an image shorter than its header is reported as foreign and not as truncated, so I want to confirm that this ordering is pinned down somewhere else or is not worth keeping. Likewise, a dataOffset that points outside storage may take a different path in the loader than a size beyond capacity, so I should check that the remaining array case still exercises the bounds logic I care about.

Nothing else in the table should need changes: the helpers Cut, Resealed, LapTimes and the kFarAway constant stay in use by remaining entries, such as "last-byte-missing", "newer-version" and "map-buckets-outside". After the trim, each open result should still have at least one case, and the checks for "wrong magic", "truncated" and "array leaves its storage (1000" should still pass.